Converting UTF-16 text to UTF-8 always produces a fresh string. Callers that build up a larger UTF-8 buffer piece by piece must convert into a temporary and then copy it over, which means an extra allocation and copy per piece. I want to convert straight onto the end of an existing string, with no temporary. toUtf8 must keep returning exactly what it returns now.

Right now toUtf8 sizes a new string at three bytes per UTF-16 code unit and writes through a raw pointer. ASCII is handled inline, and everything else goes through encodeUtf8. At the end it shrinks the string to the number of bytes actually written. Because the string is created inside the function, the only way to get the output is as a brand-new string. A caller that concatenates many pieces pays for a temporary each time. I'll split the loop out into an append form that takes the target string by reference. It records the current size as the start, grows the string by three bytes per code unit, writes from data() plus start, and shrinks to the final pointer minus data(). toUtf8 then just appends into an empty string. This keeps a single encoding loop instead of two copies.

The subtle part is that the final resize uses o minus out.data(). That is only valid because data() is read only after the grow and nothing reallocates during the loop, and I have to keep it that way. Appending must leave the existing prefix untouched, including when the prefix is empty and when the input is empty. The new function needs a declaration in the header. Tests should check that prefix bytes survive, that ASCII, BMP and surrogate-pair inputs encode correctly after a prefix, and that toUtf8 gives the same output as before.